The reduction window only offers the existing guarantee reduction. Users want an optimised reduction that finds a smaller system with the same guarantee, and since such a search is heuristic, its result must be checked against every possible draw before it is trusted or reported.

An optimised search can pick rows that look good but miss some draw, so I want an exhaustive check. ProveCoverage turns each row into a NumberMask once, then walks every drawSize-combination of the played numbers with ForEachCombination. A draw counts as covered when some mask shares at least `guarantee` numbers with it. On the first uncovered draw I store it in `missing`, if that pointer is given, and return false to end the walk. The function returns the number of cases checked, or -1 on failure. Precomputing the masks keeps the cost per draw down to a mask comparison per row.

Edge cases: with no rows, the first draw fails. If the walk visits nothing, `covered` stays true. I also add CombinationText to show the missing draw, using at most six numbers. The reduction code and the new button's handler still need to call these helpers. Tests should check a known covering set and a set with a deliberately missing draw, and confirm that draw is the one reported.